The randomized round-trip test for the diff engine reports a failure only as an exit code of -1 in place of 0 or 1. When it fails, it does not say whether the script failed to apply, why it failed, or whether the result differed from File Two. It should report each of these separately, with the actual values. The tests also convert between QByteArray and string views by hand in several places. Those conversions are noisy and easy to get wrong, and should read as plainly as the other tests that already use the shared byte helpers.

Today roundTripAndMinimality calls CompareAndCheck. That helper runs CompareFiles and returns 2 at once if that is the code. Otherwise it applies the engine's Result to File One and prints any apply problem through qWarning. It then folds everything into one int: -1 if there was a problem, or if the code was 1 and the applied bytes differ from two, and the code otherwise. The caller compares that int with 0 or 1. So a bad script and a wrong result look alike at the QCOMPARE. The useful detail ends up in a warning line, or nowhere when applied differs silently.

I'll drop the helper and check each step directly in the loop. First I compare the CompareFiles code with one == two ? 0 : 1. Then I compare Apply's problem string with an empty QString, so the message appears in the failure itself. Last I compare applied with two, so QTest shows both byte arrays. One difference from the old check: it compared applied with two only when the code was 1, and the new one compares them every time. When the files are equal the script should be empty, and applying it should leave one, which equals two. So the stricter check should hold, and it is worth pinning. A code of 2 now fails at the first comparison instead of passing through as 2.

The second slot builds LineFile inputs from a std::string_view over the QByteArray's data, and rebuilds each emitted line from head and text with explicit size casts. Other tests in the project are moving to toStdString for FromBytes and to the Bytes helper for the way back. I'll include support/TextBytes.h and do the same here. toStdString makes a temporary copy. That is fine only if FromBytes copies or parses its input before returning, which the other tests already rely on, but I still want to confirm it in LineFile. Concatenating Bytes(line.head) and Bytes(line.text) should give the same bytes as before.

Nothing about what the tests assert should change, apart from the stricter equality check. The existing random rounds and the cutoff/excess rows already pin down the round trip and minimality, so they need no new cases.